The Qt shell still uses names carried over from an older design. Its widgets have object names like "Label1", "lblModeDisplay_0" and "sspaLCD". The toolkit methods are PascalCase (MsgBox, Beep, Tray). Layout geometry is plain ints counted in twips, so nothing in the types says which unit a number is in. This makes the shell hard to read. It also lets a pixel count be passed where twips are meant.

The names should describe what each thing is and follow the project's camelCase style. Twip quantities should have a type of their own. The main-window tests have to keep up with these names.

The main-window test suite reaches into the shell by names. It finds widgets with findChild using strings such as "lblModeDisplay_0", "lblModeDisplay_1", "lblModeDisplay_2", "mnuShrink", and the legends "Label1" to "Label6". It calls floatAction(), twips(), toolkit().BeepCount(), Tray() and MsgBox(), and the free function TwipsToPixels. Geometry checks pass raw ints such as 3135, 4560, 2040, 3240 and 1370 to tw.toPixels, so the reader has to trust that they are twips.

The shell itself is getting a naming pass. The legends become powerOfTenLegend, exponentialLegend, factorialLegend, arcSineLegend, arcCosineLegend and arcTangentLegend, and the LCD panel becomes "display". The toolkit interface moves to camelCase verbs: showMessage, beep, focusEqualsKey, showTrayIcon, setTrayTip, and the rest. The layout constants become a Twips type with a _tw literal. windowTop now returns Twips, and the window exposes twipsScale().

The test is a consumer of all of this. Every object-name string, accessor and toolkit call it uses has to follow the new names, or the suite fails to compile or finds null children.

A Twips type with a user-defined literal is better than only renaming the int constants. With only a rename, toPixels(int) would still take a pixel value without complaint. With the literal, a call like tw.toPixels(3135_tw) states the unit at the call site. The test needs a using-declaration for trellum::operator""_tw to write it that way.

A TwipsScale object replaces both the old twips() accessor and the free TwipsToPixels(1500, box). For a message box, the scale comes from TwipsScale::of(box). That keeps the test's expected minimum width computed exactly as the toolkit's showMessage computes its spacer. Otherwise the comparison of box width to least would drift between test and code.

A few substitutions deserve care. The indicator names map by meaning: the mode displays 0, 1 and 2 become degreesIndicator, radiansIndicator and gradsIndicator. The shift and hyp indicators drop their lbl prefix, the memory one becomes memoryIndicator, and lblExpDisplay becomes "exponent". I still need to confirm that degrees, radians and grads are set as those objects' names in the window constructor. The names of the menu actions, shrinkAction and the one behind alwaysOnTopAction(), also need a look there.

The legends test separated legends from indicators with startsWith("Label"). Under the new names the natural test is endsWith("Legend"), and none of the indicator names end that way, so the split stays correct. The legends test also depends on the data list: it has to list all six legends and the five indicators under their new names.

The test content itself does not change. It still checks that start-up shows the degrees indicator and hides the radians one. It checks the client-area size and the position of the equals key in twips. The compact height must stay at or under 1370 twips less the frame, and no lower than the first key row. The tray icon is gone after Off. The exponent stays clear of the grads letter for short exponents. Short messages keep the title whole. Beep counts still come from the toolkit, now through beepCount().

A clean run of the unchanged assertions, under the new names, is what shows the renames kept the behaviour.